Looking up the service processes of a former run is not reliable. A process's environment, start time and group are each read by opening its /proc entry afresh, so if it ends and its number is reused between reads, the answers can mix two processes. The lookup also sees only one marker variable per walk, and it cannot tell a process started by this copy of the program from one started by another copy using a different configuration. Each process's facts should come from that one process, read together. Stopping a group should also be able to watch certain extra processes until they have ended.

Right now environmentValues(name) walks /proc and returns pid/value pairs for a single variable. ServiceMark::processes then calls startTime(pid) and processGroup(pid) for each pid, and each of those opens the pid's folder again. Nothing ties these reads to one process. I also want a second marker variable, the home, checked next to the service id, and that means reading the environment once for several names. I could add more names to the existing walk, but the stat reads would still be separate. So I am adding a small class that holds /proc/<pid> open as a descriptor. Once the process is gone, reads through that descriptor fail, so everything it yields belongs to one process. forEachOwnProcess walks /proc, skips this program, and passes each opened folder to a callback.

stat() parses from the last ')' so that a command name containing parentheses does not throw off the fields. It gives up on malformed or short lines, and it flags a zombie on state Z or X. environmentValues returns nothing for another user's process. It returns values in the order asked, with an empty value where a variable is unset, so empty and unset look the same. A name matches only when '=' follows it, so a variable whose name merely starts with the asked one does not match. The first non-empty occurrence wins.

GroupEnd needs a list of processes it was told about, kept only while they still run with the same start time, whatever group they are in now. That is stillRunning, like stillInGroup without the group check. Tests should check the value order, the '=' boundary, that a pid which no longer exists gives a folder that is not open, and that stillRunning drops an entry whose start time differs.